The test double for the CTP market-data API does not compile against every release of the vendor headers. Newer layouts add pure virtual functions to CThostFtdcMdApi, and some releases declare extra ones, so the fake stays abstract or fails override checks. The fake should build against every supported layout family, so the collector's tests run whichever SDK is configured.

FakeMdApi derives from CThostFtdcMdApi and implements GetTradingDay, RegisterFront, RegisterNameServer, RegisterSpi, SubscribeMarketData, UnSubscribeMarketData, ReqUserLogin and the rest, each marked override. It cannot be instantiated if the base declares a pure virtual it leaves out. The gap is probably RegisterFensUserInfo and the quote-response pair SubscribeForQuoteRsp and UnSubscribeForQuoteRsp. I want to confirm that every header family the build supports declares these three, because only then can they carry override. ReqQryMulticastInstrument appears in only some releases. If I mark it override, the fake fails to compile where the base lacks it. So I write it without override. Where the base has it, it still overrides by matching signature, and where the base lacks it, it is just an ordinary member. Its parameter type may not be declared in older headers, so I forward-declare CThostFtdcQryMulticastInstrumentField. That is harmless where the full struct exists.

All new members are no-ops, and those returning int return 0. The collector should never call them, so they record nothing. Preprocessor checks on the SDK version are the other option, but they would tie the fake to version macros. Compiling and running the existing collector tests against each layout family is what pins this down.